When the disk fills up while an upgrade session is downloading a pending file, the session reports a lost connection and suggests trying again later. That misleads the user. It should instead end as a session that cannot store its files, keep the files already complete, and show the system's reason naming the file.

Today ReceiveBody records a message in FailureText_ in two cases: when the output stream cannot be created, and when writing a block fails. The write case also sets BodyFailed_. Nothing tells a caller whether the failure happened locally or on the network. The upgrader's DoConnLost therefore treats a full disk as a dropped connection. I want a flag, OutputFailed_, that is set in both local-failure places and cleared in RunTransfer next to FailureText_, so a stale value cannot leak into the next transfer. I prefer a dedicated flag over parsing FailureText_, which is prose. BodyFailed_ alone is not enough, because it is not set when the stream cannot be created.

The upgrader then checks the flag outside InfoPhase and calls FailSession with ufCannotWriteFile and the failure text. FailSession should show the system's own message when it already begins with "Cannot ". A test can cap RLIMIT_FSIZE below the second file's size, with SIGXFSZ ignored. It should expect a "failed" end with no connlost, the first file's complete contents kept, and a message box naming big.dat.uTMP.